Worker threads only help with runs made of many separate mail files. A single large mbox is still read message by message on the committing thread, so a run over one big archive gains nothing from the workers. The messages of an mbox should be shared out among the workers like separate files are. Their results must still be committed in the same order, with the same folders and names as a run without workers.

Right now a MailJob is tied to a file. It holds a path, a form and options. Both WorkAhead and the redo in Commit (for a mail that has to be done again on the committer's thread) call ProcessMailFile on those fields. So a job has no way to stand for a message held in memory, such as one cut out of an mbox. For the mbox code to hand its messages to the workers, a job needs another way to say how it is done.

I'm adding an optional process callable on MailJob, taking a RunContext. A small DoJob helper runs it when present and falls back to ProcessMailFile otherwise. WorkAhead and the Commit redo both go through DoJob, so a message job behaves the same whether it is worked ahead or done again by the committer. I'm adding a second Add overload that takes the callable and options. Its queueing and sequencing move into a shared Hand, so both overloads number and queue jobs the same way. This is better than a special mbox job kind inside MailWorkers, because the workers stay unaware of archives.

The callable has to be safe to run twice: once ahead in a worker's context, and once more in the committer's context after its deferred effects are thrown away. So it should own its message bytes and must not lean on the worker context outliving it. Positions now go through FileSequence and MessageSequence elsewhere, and Hand must keep them rising. Tests should check that an mbox run with workers gives the same output tree and names as one without, including a redone message and a message that fails.